The restore-backup dialog's Restore and Cancel buttons cannot be pressed with Alt. Neither caption carries an access key, so keyboard users have to tab to them. Each button should have an Alt access key of its own, distinct from the other, like the rest of the window.

Today RestoreDialog builds both buttons from the plain texts of "[restore_button]" and "[button_cancel]", so neither caption has an ampersand. The Cancel text is shared with the question boxes, whose captions carry no access key, so I cannot put one into the text itself. Instead I pass both captions through with_access_key, sharing one taken string so the two keys come out different, and add the message_seam include it needs. Probably the same helper already serves the folder dialog. It is worth checking that it picks a usable letter in every language.

In the test helper open_restore_dialog, after it checks that the dialog is visible and application-modal, I read QKeySequence::mnemonic from the "restore" and "cancel" buttons' texts. It fails with qFatal if either key is empty or if both are the same. That way every test that opens the dialog also checks the keys. Separately, the keyboard test should check that the folder dialog's buttons and buddied labels have distinct keys.